With more than two analysers in the roster, analysers 3 and up have no settings of their own. An analyser 3 of kind 1 reads and writes analyser 1's chart section, initial level and Zak.ini calibration, and its port comes from the Com_Port keys instead of the roster. Calibrating it would overwrite analyser 1's values, and the window's study, test and worksheet commands could drive it alongside analyser 1. Each analyser past the second should keep its settings under its own number and use its roster port. The window's commands should stay with analysers 1 and 2.

Today an analyser is only a number and a kind, and almost everything about it comes from the kind. The live study page takes its chart section from `kind_.chartSection`. It decides whether to bind the menu and worksheet file commands from `kind_.menuCommands` and `kind_.fileCommands`. `portNumberOf` always reads `Number_Port_<n>` from `[Com_Port]`, and the menu handler always requests `TabSheet_New_Issl_1`. That is fine for the default pair of one kind-1 and one kind-2 analyser. A third analyser of kind 1, though, lands on exactly the same keys and commands as analyser 1.

I want the analyser itself to answer these questions. It gets an `ownKeys` flag, set for numbers from the first own-keys analyser on (3..8, by the header comment), plus the roster's port and a `windowCommands` flag. The chart section, the settings digit, the Zak level and frequency, and the port all branch on `ownKeys`, so analysers 1 and 2 keep using the kind's keys, the `[Com_Port]` setting and the kind's Zak fields as before.

I could instead widen the kinds so there is a "kind 1, third slot". That multiplies presets, and it still would not say which analyser takes the window's commands. One kind-1 analyser should, as in the two-analyser program, so `analysersOf` gives the commands only to analysers without their own keys, and to the second one only when its kind differs from the first.

The Zak values for own-keys analysers go in a per-number map. The edge case is the first calibration: with no entry yet, the values have to start from the kind's initial values, not zero. The configuration writer must write Chart_K and Initial_level_K only for analysers the count actually covers. The live page must switch to the analyser's own chart section and command checks.

The test builds a 1,2,1,2 roster with ports n+4 and pins these down:
- the chart sections, digits, `ownKeys` and command flags of all four analysers;
- that `Chart_3`'s `Label_Point` can be read without throwing;
- that an untouched own-keys level equals that of its same-kind counterpart two places back;
- that analyser 3's port is 7;
- that setting analyser 3's level and frequency leaves `EdR` and `EdF` at their defaults;
- that the Zak settings survive a write and read;
- that `Chart_3` keys appear only when the count is at least 3, and `Initial_level_4` never at counts 2 or 3.